The source tree does not match its own formatting style. Some lines are wrapped early even though they fit the column limit. Others are packed onto one line where the style wants them broken, and comment alignment and include order drift from file to file. In the list header, the sort call is split across lines needlessly, and the one-line template wrappers for the list commands don't follow the style's layout. Every file should match what the formatter produces, so that later formatter runs make no changes and reviews only show real behaviour changes. Nothing about behaviour should change.

In this header, the sorting routine calls std::stable_sort with its comparison lambda wrapped onto a second line, although the whole call fits within the column limit. Below that, the wrappers that expose the list operations under their command names are each written on a single line with the template header: AddElement, DeleteElement, ResetList, NextElement, PreviousElement, FirstElement, LastElement, SelectElement, ChangeCurrentElement, MoveElement, ListIndex, ListSize, ClearList and CopyList. That compact form is probably how they were typed by hand, but it is not the layout the formatter gives templated functions. Running the formatter therefore rewrites them, along with the sort call. The same kind of drift appears across the project: early wraps in signatures, long conditions left on one line, misaligned trailing comments, and an include of vector placed before string.

I want one pass that brings every file to the formatter's output, rather than hand-tuning the spots I happen to notice. A partial cleanup would leave the next formatter run producing churn in unrelated reviews. In this file that means putting the template header on its own line and the body on separate lines for each wrapper, and joining the stable_sort call into one line.

The risk in a bulk reformat is that something other than whitespace changes. I need to confirm that each wrapper keeps exactly its signature and body. DeleteElement still has its default flags of 0 and still passes (flags & 1) != 0 to remove. MoveElement still has its default element of nullptr and forwards location and e to move. ListIndex, ListSize and CopyList keep their const List parameters. The comparator in the sort still compares a->value() against b->value() through less, and the relinking after the sort is untouched. The other files get the same treatment: joined or split lines, realigned comments, and the sorted include order in the web gadget test. The last one is the only change that reorders code, and reordering standard headers should not affect anything.

No new test is needed, since nothing is meant to behave differently. The existing suite should build and pass unchanged, including the list tests that go through these wrappers and the designer code that calls ChangeCurrentElement and MoveElement. The real check is that running the formatter over the tree afterwards produces no further edits. If it still does, some file was missed or the result does not yet match the style.